Keyboard focus rings on the custom chip and button widgets are drawn by each widget's own paint code. They sit inside the control and the inset and radius vary from one widget to the next. The focus ring should look and behave the same across all of them and follow each control's rounded shape consistently, beginning with the code chip.

Today CodeChip::paintEvent checks hasFocus() and calls paintFocusRing on the bounds inset by one point, using half the inner height as the radius. That paints the ring inside the capsule after the outline. Every other custom button does its own variant, most with a different inset or radius, and some skip the ring entirely (link-style StudioButton). The sidebar rows, step chips, cards and steppers all duplicate the same check. The shared kit helper in FocusRing.hpp appears to let a widget declare its ring shape once so the ring is drawn for it. I will call setFocusRingShape(*this, kCapsuleRadius) in the constructor and drop the paint-time block.

This is better than adjusting each paintEvent's inset, because drawing is then uniform and removes duplicated hasFocus logic. Declaring the shape in the constructor also means the chip no longer needs to redraw the ring itself. I still need to confirm that the helper tracks focus changes and repaints, and that a fixed capsule radius looks right at the chip's height. Any test should check that a focused chip gets a ring matching its capsule outline and that the ring goes away when the chip loses focus.